On a machine that has none of the narrow faces the windows were laid out for ("MS Sans Serif", "Microsoft Sans Serif", Tahoma or DejaVu Sans Condensed), Qt falls back to the ordinary sans serif at 8 pt. That face is wider, so captions such as "l*w0 (incomplete transfer)" spill out of their controls and get clipped. In that case the windows should shrink the font just enough that the widest caption fits again. The program should also say once, on standard error, which fonts are missing, which Debian package provides one, and what face and size it is using instead.

Today `setup_application()` registers substitutions for "MS Sans Serif" with three narrow faces, and `window_font()` always returns "MS Sans Serif" at a fixed 8 pt. If none of the substitutes is installed, Qt resolves to whatever sans serif the machine has, still at 8 pt. The control sizes were fixed for a face about as wide as MS Sans Serif, so a wider face overflows them. The substitution alone cannot help, because the faces it names are not there.

I'll check once at startup which family `QFontInfo` resolves "MS Sans Serif" 8 pt to. If it is neither that name nor one of the substitutes, I'll compute a smaller point size and keep it in a function-local static that `window_font()` reads. To fit, I'll measure the widest caption with `QFontMetricsF` and compare it to a target width. The target is that caption's width in DejaVu Sans Condensed, stored as a factor of the pixel size (11.85) rather than measured live, since the condensed face is missing in exactly this case. Then I step down from 8 pt by 0.5 and stop at 6, so the text never becomes unreadable even if the face is very wide. Scaling to fit is better than trying more family names, because the set of installed fonts is open-ended and no list of names covers every machine. The face list moves into a shared helper, so the substitution call, the "is it one of ours" check and the stderr message can't drift apart. The message names the fonts and fonts-dejavu-extra, the package that brings the condensed face, and prints the family and size chosen. It is printed only inside that branch, so only when the fallback happens.

`window_font()` must now set a fractional size with `setPointSizeF`. The header should declare `fitted_point_size` so tests can call it, and describe the new behaviour of `window_font()`. The simulation-parameters window builds its own "MS Sans Serif" 8 pt font; it should start from `window_font()` instead so it picks up the fitted size, though it still sets its own family list afterwards.

A test should pin down two things. First, DejaVu Sans Condensed stays at 8 pt. Second, plain DejaVu Sans gets a size below 8 and at least 6, at which the caption is no wider than in the condensed face at 8 pt, allowing a pixel of rounding. The test should assert that DejaVu Sans actually resolved, so it does not quietly pass on a machine where that face is missing.